The download pool test suite still carries a test for the shared random number generator helper (TRandomNumberGenerator), even though that helper is being retired from the shared code. The suite should no longer depend on it at all. It must keep building and running cleanly once the helper's header is gone, with every download pool and no-cache parameter check left as it is.

Right now the test file includes "shared/randomnumbergenerator.h" and declares a private slot, randomNumbersStayInRange. That test covers several things about TRandomNumberGenerator. It checks that degenerate ranges return their single value, for example 7..7 and -3..-3. It checks that randomSigned(-5, 5) stays in range over 200 draws. It checks that randomUnsigned over the full quint64 range eventually yields a value above 0xFFFFFFFF. It checks that randomIndex(0, 61) never exceeds 61. It also checks that instance() returns the same object each time. All of this is tied to the helper's API. Once the helper and its header leave the shared code, which other changes probably handle, this file stops compiling unless the test goes too.

So I remove the include, the slot declaration and the whole test body together. Leaving the declaration without a body would make moc and the linker complain. Rewriting the test against some replacement doesn't fit, because the aim is to stop depending on the helper, not to re-test it elsewhere. The nocacheParameter test stays exactly as it is, including its invalid-URL check, and so does QTEST_MAIN. I still need to confirm that nothing else in this file refers to the generator. It is also worth checking whether std::numeric_limits was used only by the removed test. If it was, a standalone limits include, if there is one, could go as well. No new test is needed. The remaining suite just has to build and pass without the header.